The comments in the benchmark input generator are wrapped at roughly 75 columns, while the code around them runs out to 100. The same narrow wrapping shows up in the other benchmark tools, the tests and the library headers. Prose that breaks early makes long explanatory comments take more lines than they need, and it looks inconsistent next to code laid out at the wider width. Every comment that has drifted narrow should be reflowed to use the full 100-column line. The wording, the meaning and any intentional layout must stay exactly as they are.

The header comment of the input generator explains the whole benchmark: the source files it writes, the job folders per scenario and format, the scenarios themselves, and the usage line. It and the comments above HeaderBytes, Span, Oscillator, WriteSource, VisibleFrames, SectionFrames, SoxArgs, FfmpegArgs and TwentySpans were all wrapped near 75 to 80 columns. The code itself is formatted to 100. The initializer of kFormats, for example, runs well past 80 on one line. So the comments are simply narrower than the project's line width. I think that happened because they were written by hand and never run through a reflow.

I'll rewrap the prose paragraphs to fill up to 100 columns and leave the words untouched. I will not touch any code, so the generated WAVs, task files and argument files stay byte for byte the same. I considered rewording while I'm here, but that would mix a real content change into a layout change and make the review harder. Reflow only.

The tricky part is the structured blocks inside the header comment. The file list (src16_a.wav and the rest), the per-job file table (task.txt, sox.args, ffmpeg.args, bound.txt) and the scenario descriptions (assemble, copy, many) use hanging indents so the explanations line up in a column. Reflowing those would wreck the alignment, so they stay as they are, even where their continuation lines are short. The free-running paragraphs between them do get reflowed. That covers the sentence about swelling tones and noise, the scenario-scaling sentence, and the closing remarks about the float format and the memory jobs. The short "The float format has the assemble job only." joins the memory-jobs sentence into one paragraph, which reads fine because they were already adjacent with no blank comment line between them. The "Usage:" line stays separate after its blank comment line.

A few breaks need care. A reflow can leave a short orphan word on its own line, like "are):" after the scenario-scaling sentence or the final "-60." in the loudness targets. That is acceptable as long as the line stays at or under 100. A break must not fall inside a number with its unit or sign. In the long-file tests, "4 GiB" ends up split across lines, and in the insert-file test "-20 dB" does. That isn't ideal, but it keeps the text identical, and I'll accept it rather than reword. Mathematical expressions like "[start, start + length)" and "2^31 + 12352" should stay intact on one line where they fit.

The same narrow wrapping exists elsewhere, so the reflow goes project-wide for consistency. That covers bench_bound, bench_strict_bound, the long-recording CLI tests, the insert-file test, the check-findings header, the loudness targets table comment, and the crossfade-words and UncoveredBefore comments. Each of these is comment-only, just like this file. Any other file with wrapped comments probably needs the same pass, and I'll grep for comment blocks whose lines stop well short of 100.

There's no behaviour to test. The check is that the build is unchanged and the existing tests still pass. A line-length check confirms no comment line exceeds 100 columns. Running the generator before and after with the same SECONDS should give identical output folders. That pins down that only comments moved.